The gallery wizard's "Start" makes the small pictures one at a time, so a large folder takes much longer than it needs to on a machine with spare cores. It should make two small pictures at once. The cancel window must still work: a click lets the pictures already being made finish, then stops without writing any gallery. Failures should still be reported together at the end, in the order of the files rather than the order in which they happen to finish, so the report stays predictable. A picture that runs out of memory should get a clear German message.

Today makeGallery opens the cancel window "Kleine Bilder" and walks the sorted names of the folder. For each gallery original it calls stepCancelWindow with the path. On a cancel click it closes the window, shows the failures so far and returns an empty result. Otherwise it calls io.makeSmall and pushes "Fehler beim Verkleinern ..." plus the exception text into failures. All of this runs on one thread, strictly in sequence, so the small pictures are made one after another.

I want two in hand at once. There is a helper, runTwoInHand with TwoInHandSteps, that takes make, poll, settled and done callbacks. Using it is better than spawning threads inline in this loop. First I collect the originals into a vector so each has an index. The make step returns a failure string, empty on success, and catches std::bad_alloc separately to give "Zu wenig Arbeitsspeicher für dieses Bild." The poll step calls stepCancelWindow. The done step appends non-empty failures. Since done receives an index, I expect the helper to hand results over in file order even when they finish out of order. That is what keeps the report ordered. I still need to check the helper to confirm it. If runTwoInHand reports a cancel, I keep the old exit: end the window, show failures, return {}. The header comment must now say makeSmall is called from two threads, that a click lets the two in hand finish, and that failures come in the order of the files.

Edge cases: with a cancel at the first step, both pictures already started should complete, which is why the cancel test now expects zz_a.jpg and zz_b.jpg. Files of zero size still throw inside makeSmall, and that error must not escape the worker thread, so make catches it. dialogs is only touched from poll, which presumably runs on the calling thread. That is worth checking in the helper.

The test fake has to become thread-safe. Its `made` vector is now filled under a mutex, and the tests compare a sorted copy because the finishing order is no longer fixed. The fake also counts how many calls are in hand and records the maximum, so a test can assert that exactly two ran at once.

To force out-of-order completion, the fake gets a waitFor pair. The call for a.jpg blocks on a condition variable until b.jpg is done, with a 20-second timeout so a broken implementation does not hang the suite. Only a second worker can finish b while a waits, so this also proves real concurrency. Both a and b are empty, so both fail. The expected message lists a's failure before b's, joined as showFailures does, even though a finishes last.

Tests: the renamed cancel test uses five files, cancels at step 1, expects just the two in hand made, no galerie.html and a hidden cancel window. The new ordering test expects maxInHand == 2, c and d made, the overview at galerie.html, and at least four cancel-window steps, so polling keeps happening while work runs. The existing start test only changes to compare the sorted list.